In the simulated line test setup, giving one module a slow answer currently takes a separate "slow=index:delay" option that refers to the module by its position on the line. I want the delay written right next to the module's address in the "line=" list. That would make the test configs easier to read and harder to get wrong.

The "a slow module after the other" row in TestUnits::line_data configures the line as "line=1,5 slow=0:40". The 40 ms delay then depends on the reader working out that index 0 means module 1. Other rows, such as "paced answers take turns" with "slow=0:1 pace", use the same indirect form. I want the delay attached to the address itself, as in "line=1~40,5", so the spec says plainly that module 1 answers 40 late and module 5 has no delay. The parsing of "line=" probably has to learn the tilde suffix, and I still need to check how the existing "slow" option is handled.

For this row the expected output and ranges stay the same: first=0..10, last=40..55, pieces=2..2, and the crc'd answer order with 05 before 01. That makes the row a good check that the new notation behaves exactly like the old one. Edge cases to think about are an address without a suffix, meaning no delay, and a malformed suffix.